A virtual unit loads its card files one way only. It cannot be asked to open them just for reading, and a card file that another program is holding counts as a hard error. At present, if any slot file of a two-slot unit is busy, the whole unit fails to build. The wanted behaviour is different. A read-only operation should open the cards read-only. A slot whose file is held elsewhere should look empty, report that it is in use, and pick the card up once the other program lets go. Read-only access is needed so that read-only commands and a second program can share card files without breaking them.

Right now TwoSlot and Paged both call CardFile::Load with just a path, a page count and an error string, and TwoSlotFromFolder goes through TwoSlot. They take no access mode. In TwoSlot, any slot that fails to load returns nullptr for the whole unit. InsertCardAfter loads the same way. The unit keeps no record of how its cards were opened, and it has no idea that a file might be busy because another program holds it. A CLI run that only reads cards has no means to say so, and a two-slot unit breaks completely the moment one of its slot files is taken.

My plan is to add a CardFileAccess parameter to each of the three factories, defaulting to kReadWrite so existing callers behave as before, and to store it in a new access_ member. InsertCardAfter will then load later cards in the same mode as the first ones rather than quietly switching to read-write. TwoSlotFromFolder just passes the access through to TwoSlot.

For a held file, I'll ask CardFile::Load for its LoadError through an out-pointer. If the result is kInUse, TwoSlot leaves the slot empty and stores the path and the reason text in an in_use_ array of HeldFile entries. Every other failure keeps the current behaviour: copy the reason into error and return nullptr. The reason goes into a local string and not straight into error, so an in-use slot does not leave a message in error on a call that succeeds. I'm leaving Paged as it is, strict, with no in_use_ handling, because a paged unit has only its single card; if that file is held there is nothing left to build, so failing is the honest outcome. One edge case needs care: why has to be set on every path through Load, including success, since I read it before checking whether a card came back. Load's contract still needs a look to confirm that.

Holding the error was one option, and I could also have polled from outside the unit. I'd prefer to do the retry in the unit. A new CheckCardFiles first calls logic_.CheckCardFiles(), and then, for each slot that has a held path and no card, tries the load again. It clears the entry when the result is anything other than kInUse, which covers both "loaded now" and "failed for some other reason, give up". When the file has gone away or turned out bad, the slot simply stays empty. StartTransaction calls CheckCardFiles at the start, so a card that has been released shows up at the next transaction boundary and never in the middle of one. Because the reload uses kSlotCardPages and not Paged's page count, it only fits two-slot units, which are the only ones that can have held entries anyway.

The header has to declare the new parameters, the in_use_ array (which needs <array>), and accessors: InUse, InUsePath, CardReadOnly and CardPath. The CLI can then refuse a slot whose file is in use, or a read-only card opened for writing, without changing anything, and it can map ImageAccess onto CardFileAccess when it opens the link. Whether logic_ has a CheckCardFiles, and what it does, is something I still need to confirm.

For tests, the cases to pin down are these. A two-slot unit whose slot1 file is held by another opener builds fine, shows slot 1 as empty with non-empty InUse text, and leaves error untouched. Once the holder releases the file, the next transaction loads the card and InUse goes back to empty. A second writer has to be refused on the image, on a second virtual unit over the same files, and on a safe-write over the image, and every file has to stay byte-identical afterwards. Read-only units should report CardReadOnly.